The placement report's apex edge value can describe a different fit from the one it is reported beside. It comes from whatever cap edge was read last, anywhere in the process, so when a later fit attempt follows the chosen one, or when the chosen fit never reads an edge, the report carries a stale or borrowed number. The report's apex edge should always be the outer cap edge found by the very fit whose sigma, points and cavity it shows, or -1 when that fit read none.

Today fit_model stores the edge it reads in a file-level variable, cap_edge_found, and AUTO_PLACE copies that variable into rep.apex_edge while taking cavity, points and sigma from the Fit f it chose. The variable is only written when fit_model reaches the cap-edge step. If fit_model is called for more than one candidate, which is probably the case, the value reported is the one from the last call and not necessarily from f. If the chosen call returns before that step, the value is left over from an earlier call. The report then pairs one fit's edge with another fit's sigma and points, which makes the apex diagnostics misleading.

The fix is to make the edge part of the fit's result. Fit already carries apex_gap and apex_held, which are reset at the top of fit_model because some paths never set them. I give it an edge field that defaults to -1, the same "none read" value cap_edge's caller already uses when the axis shows no edge past the apex. I reset it beside the other two at entry, so an early return leaves -1 and not a value from a previous call. The local edge that the refit logic uses is assigned together with out.edge, so that logic does not change. AUTO_PLACE then reads f.edge, and the global can go. Keeping the global but resetting it per call would still tie the report to the last call rather than to f, so it would not fix the problem.

A test should place a case where several candidates are fitted and check that apex_edge matches the chosen fit's own edge. It should also check that a fit with no edge past the apex reports -1. In the test code, the "truth moved towards found by one voxel" logic is now shared through sample::towards and is no longer duplicated.